When a save of a repository entry fails while moving its files into place, the folder is left half swapped. The comment says such a save is settled like one that died. But the swap mark names a process that is still running, so other processes probably take the save for one in progress and refuse the entry for as long as that process lives. The save should try the remaining moves once more. If that fails, it should report that the next look at the folder completes the save. Deleting an entry should also clear what an unfinished save left behind.

Today a save writes every file beside its target, records the steps in a swap mark, and then renames the temporaries into place. The mark opens with "saver <pid> <start>". SaverRuns treats a mark as running when the start is non-zero, the pid is not ours, and that pid's process start matches. A save of this process counts as ended, so our own process can complete it. Another process, though, sees a live pid with a matching start. It leaves the mark alone and refuses the entry as in use. That is wrong once the save has returned false: nothing will ever finish it while the saving program keeps running, and the header's claim that it "is settled as SettleRepository says" does not hold.

The cause is that the mark cannot tell "returned" apart from "running". I will give SwapMarkText a running flag and write start 0 when the save gives up. SaverRuns already treats start 0 as not running, so the existing settle path completes such a save, with one new state, ToFollow, that only ReadSwapMark gives for the mark of a save that ended. I considered having the failing save undo its moves instead. But some targets are already replaced, and undoing needs the old files that the swap removes, whereas rolling forward is exactly what CompleteSwap already does. Before giving up, the save retries the remaining moves once, since a transient failure should not leave a dangling swap. If the retry succeeds, the save returns true.

CompleteSwap itself should move kept temporaries through the same primitive the writer's Commit uses. That is the new platform MoveKeptTemporary in place of fs::rename. It means a test's injected rename failure also reaches the completion path, and I am replacing the injectable global std::function with a link-time seam. The message on failure has to say that the next look at the folder completes the save.

Several edge cases come with this. A mark that cannot be read at all (a symbolic link, a FIFO, a folder) should be set aside and reported with why it cannot be read, not with the generic "two saves" text. A mark whose stem names no entry is a leftover that changed nothing and should be reported as such. SettleRepository's report now also tells of saves that run. OpenRepositoryEntry should try the entry's own swap before settling the rest of the folder, so its warning never mentions that entry. DeleteRepositoryEntry currently removes only the three files. It should also remove an uncompleted save's new files with its mark, plus stale temporaries, and refuse while a save of the entry still runs.

Tests should pin down several things. A save whose first move fails once still succeeds. A save whose moves keep failing returns false with the completion message, and another look completes the entry to the new files. The listing report equals the running-save message in every case, not only when it says "in use". Each unreadable mark kind gets its own reason. Leftover marks get the leftover report. Deleting an entry leaves no hidden files behind.